GetAppName reads the app name from string resource 102 and cuts it at 255 characters. The test checks only that first reading. It does not say whether later calls re-read the string table. We want the name read once per process, so later table changes don't alter it, and a test that pins this down.

Today the test for GetAppName installs an unpackaged machine whose string table holds various resource 102 values. It checks that the name equals the expected cut at 255 characters and holds no null character. It never calls GetAppName a second time, so nothing pins down whether the name is cached. If the implementation re-reads the resource on each call, the name could drift during a run. It probably needs a look to see whether GetAppName already keeps its first answer, in the way IsPackaged's first answer holds for the process, and to make it do so if not.

To cover this in the test, within each case, after the first check I build a fresh unpackaged machine and set entry 102 to "Changed later". I scope it in and expect GetAppName to still return the case's expected value. This shows that a later table change is not seen. The test name gains "Once" so the contract is plain.